Inserting or removing a game rewrites the season file from whatever the program read earlier. Another program, a sync tool or a second window may have changed the file in the meantime. The insert can then duplicate a game that is already there, or go in after the wrong record, and a removal can delete a different game. Each rewrite should check the file as it is now and refuse when things have moved.

Today InsertGameRecord, ReplaceFile and ReplaceFileInsertFirst all go through RewriteSeasonFile and report only a bool. That routine reads the file, says "<path> not found" when nothing is at the path, raises an error when a file that is there cannot be read, and otherwise writes the work copy and the backup. It never checks that the records still match what the caller saw. Callers pick the record number from their own earlier reading, so if the file changed in between, the rewrite still goes ahead against stale positions.

I'll add an optional check callback to RewriteSeasonFile that runs on the freshly read bytes before anything is written. I'll also give it a result type that tells apart success, a missing file, the game already present, and the anchor record no longer holding the expected game. The existing bool entry points keep their behaviour by comparing against Done. The new InsertNewGame and RemoveGame in this header build on the same check, identifying games by GameKey from GameWrite.h. That check runs only over the bytes the rewrite itself reads, not over a separate earlier read. Edge cases: a record number outside 1..Count is treated as not holding the game. With no anchor, insertion goes before record 1 and only the duplicate check applies. The import and edit callers also need updating to react to these outcomes. Tests should cover an unchanged file that gets rewritten, a duplicate that is refused with nothing written, a moved anchor, a missing file, and a removal whose record has changed.